The key-code constants used for menu navigation, piece control, the AI's simulated key presses, the key-to-pad mappings and the piece tests have an unclear naming style. They are spelled kKeyUp, kKeyDown, kKeyZ and so on. The project wants these key identifiers to follow one consistent naming convention for key codes across the game logic, the menus, the AI and the tests, so that the code reads uniformly. Input handling must keep working exactly as it does now.

In this menu file, `Pressed` checks whether `s.menuCounters[keyCode]` equals 1. `Confirmed` treats only the Z code as a confirm. The title screen switches `s.mode` between 0 and 1 on Down and Up, and Down only selects mode 1 when `GetJoypadCount()` is at least 2. The settings screen moves `s.menuRow` between `lowestRow` and 3 and reads Left and Right to change values such as `s.level`. All of these index the counter array through constants named kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyZ.

The need is purely about naming. The key codes are moving to an all-caps KEYCODE_ style: KEYCODE_UP, KEYCODE_DOWN, KEYCODE_LEFT, KEYCODE_RIGHT, KEYCODE_Z, KEYCODE_X and KEYCODE_SPACE. I am renaming at every use site rather than keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. The numeric values must stay identical, because they index 256-entry counter and output arrays, and the pad mappings rely on them. Where the constants are defined still needs a look, to make sure each new name keeps its old value.

The same rename has to reach every other user. That means the play and menu KeyMapping tables, `Piece::ApplyKeys`, `AiThink`'s writes into `outputs`, and the piece tests' `Hold`, `Release` and direct `keys[...]` indexing. A project-wide search for any leftover kKey identifiers should come back empty before I finish. No new test is needed. The existing piece tests, such as the tap-moves-one-column and hard-drop-frame tests, already pin the behaviour, and they should pass unchanged apart from the spelling.